Today the volume read-back checks drop the sign: a shape read back inside out, whose faces point into the solid, still passes because only the volume's magnitude is compared. I want a wrong orientation to fail as a volume miss. The hollow-part test should also check its STEP output, not only IGES: two solids, and the signed volume of the outer box less the void.

occtShapeMisses compares the absolute value of the read-back volume with the absolute value of the expected one, within volumeShare times |volume|. Several tests do the same by calling std::fabs before EXPECT_NEAR on the STEP volume. A file written inside out encloses the same magnitude with the opposite sign, so none of these checks can catch a reversed orientation. That is exactly the failure the orientation work has to rule out. I am making the comparison signed: the miss fires unless |report.volume − volume| ≤ volumeShare·|volume|. I am keeping |volume| on the tolerance side so that a negative expected volume still gets a positive bound. I am also dropping the fabs wrappers in the callers instead of adding a separate sign check, so that one rule applies everywhere. The header comment needs to say the sign is included.

Two tests pin this down. The first is an inside-out unit cube in the STEP oracle tests. It should read back with volume near −1, and its miss list should contain "volume". The second is in HollowPartVoidFacesIntoTheVoid. It already checks the IGES read-back. I will also read quillon.step with the same points and expect two solids. I will then expect no misses against a signed 22000 mm³ at a share of 1e-4. That confirms the void faces inward in STEP as well, and I am updating the test's comment to say the volume holds in both files.